The headless runner, corvale-run, only runs a raw program image. Anyone who has an assembly source, or a linked DOS .EXE, must first build or convert it in the workbench before the runner can be used. That makes scripted checks of course examples clumsy. The runner should accept a .EXE directly and start it the way DOS would. It should also accept a .ASM source, build it with the same toolchain the workbench uses (TASM/TLINK by default, MASM/LINK on request), and then run it. A mode that only builds and reports is also wanted. The exit statuses should tell source errors apart from a failed build.

Today RunProgramFile has a single path. It calls LoadRawProgram for whatever file is given, prints any error and returns kExitBadUsage. If the load works, it calls ResetRegisters with no data part and entry offset 0. The usage text describes only PROGRAM.BIN and the exit statuses 0, 2, 3 and 4. A DOS executable would be copied to 1000:0000 header and all, with no relocation, so the runner cannot run it. A source cannot be run at all unless someone builds it first.

The project already has the pieces I need. There is a build pipeline, BuildProgram, which the workbench drives. There is also a loader that relocates a linked executable into TLoadInfo. I am placing a thin wrapper, BuildSource, in a new source_build unit. It uses the runner's own folder as the program folder, so the COMP86 toolchain is found beside the binary. It streams messages to a FILE*, resets the registers the way the debugger does after a load, and returns sbLoaded, sbSourceErrors or sbBuildFailed. Reimplementing the tool invocation in the runner would drift from the workbench. Reusing the pipeline keeps a source built headless identical to one built interactively, and the new example test checks that a source built headless runs to the expected output. A .EXE given directly gets its own simpler loader in program_run: LoadDosExecutableFile plus ResetRegistersForExecutable, with a PSP at 0FF0h so a far return to PSP:0000 ends the program.

In this file the work is dispatch and options. I choose the branch by extension, using IsAssemblySourcePath and then IsDosExecutablePath, and fall back to a raw image otherwise. I add --masm. I also add "build", but only as the first argument, so that a program file literally named build is still treated as a program elsewhere. Build messages go to stderr when the program will run, so stdout stays the program's console output. In build-only mode they go to stdout, since they are the output. I map the statuses to exit codes: source errors become a new kExitSourceErrors = 1, a failed build shares 2 with bad usage, and a loaded build continues to the run. The switch covers every enumerator, but I still return kExitBadUsage afterwards so the compiler sees a return on every path.

For validation, build and --masm are only meaningful on a .ASM, so I reject them otherwise. "build" with --max-steps is contradictory, because nothing runs, and I reject that too. The existing check that --state-json excludes a program and --max-steps stays as it is, and so does the refusal of "-" as a program. Because build is recognised only at i == 1, "corvale-run x.asm build" would probably treat build as a second positional. That case is left to the existing argument handling and needs a look.

There are a few edge cases. BuildProgram changes into the source's folder, so the wrapper must restore the working directory afterwards. It should also remove the .EXE beside the source, as the workbench does by default. For raw images nothing else changes: the same LoadRawProgram call and ResetRegisters arguments, just moved into the else branch. The usage text has to describe the .EXE start (CS:IP and SS:SP from the header, DS = ES = 0FF0h), the source build, and the new exit status 1.

The tests should cover several things. Running each course example from its .asm with and without --masm should exit 0, print the success message, end with the expected program output and leave no .OBJ or .EXE behind. A loader test also needs updating: the code-first executable's data segment travels with the code, so word 0001h becomes 1001h. Separately, .EXE loading deserves tests for relocation and the PSP return, and a source with errors should give status 1.